The item sources no longer build when several of them are compiled together in one translation unit. Each file defines its own file-local `Settings()` helper, and some share other helper names such as `CopyPieceData`, so the definitions collide. The files need to coexist in a combined build without changing how the per-class common data behaves.

Door, usable, mark, coin, bandit, search, casual and the mini-game gallery each keep their `ClassSettings` singleton behind a function called `Settings()` in an anonymous namespace. That is fine when each .cpp is its own translation unit. When several are merged into one unit, those anonymous namespaces become the same namespace, and the identical signatures turn into redefinitions. The fix is to give each helper a class-specific name: `DoorSettings`, `UsableSettings`, `BanditSettings`, and so on, plus `CopySearchPieceData`. I prefer this to moving the helpers into named per-file namespaces because it keeps the call sites short and obvious.

While in door and usable, I also want `LoadCommonData` to stop copying into a local and passing a pointer. Instead it passes `*GetCommonData()` to `ReadCommonData` and hands the returned value straight to `PutInForce`. That needs `OpenableItem::ReadCommonData` to probably take a const reference and return the data, which still needs a look, and it lets me drop `<utility>` here. The behaviour must stay the same: Door still reads with `true` and Usable with `false`.

A combined build of these files, compiling cleanly, is the real check. Existing load and reset tests should pass unchanged.